The scheme painting benchmark's CPU column undercounts schemes whose large gradient fills QPainter hands off to its own worker threads, the nebula's discs for example. Their CPU time looks smaller than the work actually done. Frame cost should reflect all threads of the process so schemes can be compared fairly.

Right now each benchmark is registered per scheme, size and level with only a millisecond unit. Google Benchmark then reports CPU time for the calling thread alone. QPainter passes big gradient fills to its own pool threads, so that work never reaches the CPU column. The nebula, with its large discs, looks cheaper on CPU than it is, and its wall time is larger than its CPU time for reasons the table doesn't explain. Measuring process CPU time instead sums every thread, which counts the painter's helpers. I'd rather do that than try to stop QPainter from threading, which would change what the benchmark measures.

The catch is the one-core setup. The helper threads share that core with the painting thread, so on a busy machine wall time also includes waits for the core. Process CPU time also picks up anything else the process runs meanwhile. Both of these belong in the header comment so readers know how to read the two columns.